The load-message test that checks one error box per unopenable file can be unreliable: it may read the recorded box after that record is gone. When the text does not match, the failure output is also hard to read. It should check the same box text reliably and print readable strings on failure.

Right now the loop in AFileThatCannotBeOpenedIsNamedWithTheReasonInOneBox binds a const reference, box, to prompter.Messages()[0]. Messages() probably returns its filtered calls by value. If so, the temporary is destroyed at the end of that statement, and the reference points at freed memory by the time box.text and box.type are read. That would explain checks that pass or fail depending on memory state. Taking CScriptedPrompter::Call by value fixes it whatever Messages() returns. Copying one small record is cheap, so I won't change the prompter's interface just for this test.

The second problem is how the expected text is compared. EXPECT_EQ on two QStrings prints poorly when they differ, probably not as readable text. Converting both sides with toStdString() keeps the same comparison: the "Failed to load XML file." text, the native-separator path and c.reason. A mismatch then shows the two messages side by side. The checks on box.type and Roots() stay as they are.